Preferences can hang at startup, or read a file the app never wrote. Today the code only guards against a link in the settings file's place. QSettings opens the settings file and its lock file on its own, so a FIFO, device, folder or huge file at either path stalls it forever or gets read. The fix should move any such thing aside and start the settings fresh, the same way a link is already handled.

At present `withoutLink` calls `setAsideLink` on the settings path before either constructor builds the QSettings, and it does nothing else. QSettings then opens the file itself and follows whatever is there. It also opens `path.lock` through its lock file, and a FIFO at either name makes it block forever. A giant file there is not really the app's settings. I can't make QSettings open files differently, so the only fix is to clean both paths before it starts. I'll rename the helper to `usableSettingsPath`. It will call the shared `setAsideUnusableFile` on the settings path with a 1 MiB cap and on the `.lock` path with a 4096-byte cap, since QLockFile writes only a few lines. This matches the lock cap the sticker library uses.

The default constructor passes `defaultPath()`. I need to check that this really is the path QSettings picks for its native format, because otherwise the cleanup lands on the wrong file. Tests should put a FIFO, a folder, a link and an oversized file at each path in turn. Each time, construction must return without hanging, the odd entry must end up renamed aside, and the settings must read empty.